When the connection drops while a record that has a memo (blob) field is being edited, saving the state of that record reads the memo's content from the server. That read goes through the connection that is already lost, so it fails, and Reintentar cannot reattach and post the edit. What should happen: Reintentar posts the edit in every case. That covers a memo never read, a memo read but left alone, and a memo rewritten during the edit. The memo must be stored as it was read or as it was written.

Right now `Tecleados` goes through every data or internal-calc field that is not read-only. For each one it takes `AsVariant()` and compares it with `OldValue()`, or, for an insert, checks that the value is not null. `Leidos` then collects `OldValue()` for each name it gets. For a blob, either call can make the dataset fetch the content from the server. When the attachment is dead that fetch fails, and the save of the states fails with it. Even with a live connection, it would pull in a memo that the user never looked at, only to find it unchanged.

The decision should rest only on what is already in memory. If a blob's current content is neither held nor null, it was never read or written, so it has not changed. For an insert, a blob that is held has changed when it is non-null. For an edit where the current content is held but the content as read is not, I cannot compare the two values. In that case the blob has changed exactly when its stream was written. I'll add `BlobHeld(field, OldValue)` and `BlobWritten(field)` on `TIBCustomDataSet`, built on the record buffer's blob slot and column null flag. To use them, `Tecleados` and `Leidos` have to take a `TIBCustomDataSet*` instead of a `TDataSet*`, and the callers need a look to confirm they already pass one. `Leidos` should leave out a blob whose read value is not in memory. The edit is then checked against the row as it is read again, not against a value that was never fetched.

The test should break the connection with a memo in the record and press Reintentar. It should cover three cases: the memo unread, the memo read and untouched, and the memo read and rewritten. Each case should confirm the edit is posted and that the stored memo is the read text or the new text.